The learnt battery discharge rate is corrupted when the time between two display updates is measured only by the time of day. A closed lid or sleep gets counted as battery use, and so does a wall-clock jump from summer time, a manual change or an NTP step. Such intervals should not teach the rate.

Today the elapsed minutes behind each observed discharge probably come from the difference of secondsSinceMidnight between updates. That is all the Clock interface offers, and FakeClock only has a settable `now`. Sleep makes the wall clock run on while the battery barely drains. A wall-clock step makes the gap too large or too small. Either way the folding into minutes per percent point gets a wrong elapsed time. A plausibility filter on the observation cannot tell these cases from real slow drains.

I want the clock to report two running clocks beside the time of day. One stands still during sleep and one keeps running, and all three are read together in one reading. The time of day is trustworthy only if neither running clock shows a difference from it: a gap between awake and since-boot means sleep, and a mismatch with the time of day means a jump. Midnight wrap must not count as a jump.

The real Clock implementation and the display-update caller both need changes. FakeClock grows sleep, jump and advance methods so tests can pin three cases: plain running across midnight passes, sleep is rejected, and a jump in either direction is rejected.